When a function has a very large symmetry group, the cover search falls back on a special node cap (`largeGroupNodes` once the group reaches `largeGroup`) and runs far longer, because CBC seldom closes what that search left open. The symmetric search should itself be strong enough that one cap serves every group size, and the extra options should go away.

Right now `SearchOptions` has `largeGroupNodes` (30000) and `largeGroup` (1000). When the group has at least `largeGroup` symmetries, the symmetric phase uses that larger cap in place of `symmetricNodes` (3000). That works around weak branching. With symmetries, the search just takes the first row with the fewest columns, so the branching saves only on the orbits that row's stabiliser leaves, and the search has to run long. A better approach is to make the symmetric branching pick, among the rows with the fewest columns or one more, the row whose columns fall into the fewest classes under the symmetries that keep that row. Each class is one branch. The special cap can then go.

Removing the two fields means `m_phaseCap` is set to `symmetricNodes` alone, and the struct comment no longer mentions them. Any code that sets `largeGroupNodes` also has to be updated. The tests do this in `symmetriesFromTheStart` and `stoppedSearchIsUnproven`, and other callers still need a look. The test on the function with all 5040 symmetries has to keep showing that the default search matches the cost of a plain search with no cap. Its name and comment should describe the class-based branching and not the large-group cap.